Large image arrays currently sit on ordinary small pages. Mapping a big image then costs one page fault per 4 KiB, which is expensive on virtual machines, and the pixel loops miss the address cache often. Large image storage should be placed on the system's large pages where these are available.

Today the header block keeps its pixels in data_store and vardat_store, which are plain std::unique_ptr<float[]>. new_floats fills them with new float[n] and catches bad_alloc. Released arrays of at least kMinPixels pass through KeptArrays for reuse. Nothing aligns these arrays, so the kernel cannot back them with 2 MiB pages. I want arrays of at least 2 MiB allocated with aligned operator new[], rounded up to whole large pages, and given MADV_HUGEPAGE where the system defines it. That call is only advice, so systems without large pages behave as before. Small arrays stay on new float[], since aligning them wastes memory.

The catch is freeing. An aligned allocation has to go back through the aligned operator delete[], while plain arrays need delete[]. A bare unique_ptr<float[]> cannot tell them apart. So the store type becomes a unique_ptr with a small deleter, ImageArrayDelete, which records the rounded byte count. Zero means an ordinary new[] array. The deleter is declared in this header, next to ImgHeadBlk, and defined where kLargePage lives. KeptArrays and new_floats must move to the new type. The size computation also needs an overflow guard. Tests should check that the pixels are unchanged across images, for example through a raw dump.